The CUPS backend should remember a job the scheduler authenticated on its first run. When that same job runs again, it should run as its user instead of being only claimed. To do that, the backend needs to read a job's options (job-uuid, time-at-creation) outside the media-size code. Today that parsing is tied to media handling.

Right now this header does two jobs. It declares ParseJobOptions, which wraps cupsParseOptions into a std::map (a bare name is "true", "noNAME" is "false", the later value wins), and it declares the media lookups. The backend's new job-memory logic must pull job-uuid and time-at-creation from the option string. Making it include the media header just to get at option parsing would couple two unrelated concerns. So I'm moving option parsing into its own header, platform/cups/job_option_text.h. I'm removing ParseJobOptions and the <map> include from this header, and removing its definition from the media source file.

This header includes the new one so that existing callers that use ParseJobOptions through it keep compiling. I still need to check each of those callers, and the build files must gain the new source. The header comment now says only what it covers: the papers named by the options, plus a queue's default paper. The backend tests should pin down several things. The remembered record has to match exactly. A rerun of the same job, even with different options, must run as its user. A different job id must stay only claimed.